The BlueZ host backend and another host BLE file each keep their own copy of the table that maps GATT descriptor short UUIDs (0x2900–0x2905) to descriptor types. Two copies can drift apart. Keep one shared mapping so every backend classifies descriptors the same way.

Right now DescriptorType in the BlueZ code has its own switch. Each of 0x2900 through 0x2905 maps to a named descriptor type, such as ClientCharacteristicConfiguration for 0x2902. Any other value, or any UUID that is not a short UUID, comes back as CustomDescriptor. Another host file has DescriptorTypeOf with the same switch body but without the IsShortUuid check. If someone adds a value to one switch and forgets the other, the two backends quietly disagree.

I'll move DescriptorTypeOf into a shared header under platform/host/ble and include it in both places. The BlueZ DescriptorType then only keeps the IsShortUuid guard, since it gets a full BTH_LE_UUID and the other caller gets a raw USHORT. I'm not merging the guard into the shared function, because that would change the signature the other file uses. The mapping itself stays the same. A test should check all six short UUIDs, one short value outside the range such as 0x2906, and a long UUID that falls back to CustomDescriptor.